Parsing PLS and M3U playlists, and telling HLS apart from plain M3U, reads from a temporary string that is destroyed before the loop reads it. The result is undefined behaviour, which can mean garbage or missing entries or a crash. Parsing must read only live text and give correct, stable results.

Right now `PlaylistParser::pls` and `PlaylistParser::m3u` iterate over `lines(withoutBom(text))`. `withoutBom` returns a `std::string` by value, and `lines` returns a vector of `std::string_view`s into it. In a range-for, only the outermost range expression, the vector, has its lifetime extended. The temporary string is destroyed once the range is set up, so every `line` is a dangling view. `PlaylistDetector::refine` has the same pattern with `wholeText`. The fix is to bind the result of `withoutBom` to a named local `std::string` and pass that to `lines`, so the buffer lives as long as the loop. `m3u` copies each line into `out` with `emplace_back`. The pls path needs a look to confirm it keeps no views past the function.

I could instead make `lines` return owned strings. But that copies every line, and other callers probably rely on views. Instead I document in the header that the views point into the text, which must outlive them. A test should parse PLS and M3U input with and without a BOM, with LF, CRLF and CR line endings. It should check exact entries and HLS detection, ideally under AddressSanitizer so any leftover dangling use is caught.